The extremes workshop runner looks up the automatic-mode button by its literal Chinese control name. Other code now refers to that control through a shared constant, so a duplicated literal can silently drift from the name the window builder registers. The lookup should use the shared name.

In RunExtremesWorkshop, when program.app.AutoMode is nonzero, I click the main window's automatic button to turn automatic mode off before opening the workshop. I find that button with the string literal "按钮_自动". The demo runner's Step now reaches the same button through kAutoButton. The window builder already registers other parts by named constants, such as kStatusBar and kCountdownTimer. If the registered name and this literal ever diverge, Get<ButtonModel> fails at runtime, not at compile time. That is the reason to reference the one constant.

The simplest fix is to pass kAutoButton here. kAutoButton should already be visible where the demo runner uses it, though I still need to check that this file includes the header that declares it. Behaviour should not change: same condition, same click. A test that runs the workshop with AutoMode set and checks that the mode ends up off would pin this down.